Each property page builds its controls by hand: it creates every frame, label, button, edit and up-down in code, places it, files it and wires its clicks one at a time. That is long and repetitive, and it is easy to get stacking, Tab order, radio grouping or an up-down's buddy wrong. I want a page to describe its layout as a plain table, much as a dialog resource does: one row per control giving its id, class, caption, rectangle in dialog units and styles. The base page should then build the whole page from that table, and clicks should be wired with a short map.

Today the page base class offers `BuildControls`, which each page overrides. It also offers `dialogRect` to turn template dialog units into pixels, and the `place` template, which positions a control and, given an id, files it in `m_controls` under that id, which also becomes its object name. Every page therefore spells out `new QGroupBox`, `new QLabel`, `new QPushButton` and the like by hand. Some pages compute row positions from constants, such as a step row's top and pitch. Nothing ties creation order to anything, so which frame lies under which control, and where Tab goes next, depend on how each page happens to order its statements.

I'll add a data description of one control: an id, a kind from a small `ControlKind` enum mirroring the resource classes, a caption, x/y/cx/cy, and or-ed `ControlStyle` bits. The base class gains `BuildFromTemplate(std::span<const DialogControl>)`, which walks the table in order. Because Qt stacks later siblings above earlier ones and uses creation order for the default focus chain, the table order becomes both the z-order and the Tab order, just as a resource's order is. Pages can then list frames first. A private `CreateControl` maps each kind to a widget and applies the alignment, word-wrap, read-only and default-button styles; it probably also handles disabled, hidden and placement through `place`, which I still need to confirm. I'm keeping this as a flat table rather than a builder API so that pages can hold it as a `constexpr` array, or compute it in a `constexpr` lambda when rows follow from field tables. That requires `IDC_STATIC` to move out of the class to namespace scope, because those tables sit in anonymous namespaces outside any class.

Two kinds depend on their neighbours. An up-down takes the control built just before it as its buddy, cast to a line edit, so a mis-ordered table gives it a null buddy when that control is not a line edit, or a wrong one when it is another edit. A radio carrying `kRadioGroup` starts a new `QButtonGroup`, and the radios after it join that group with their ids. A radio that appears before any group-starting radio joins no group, which matches a resource without a group style. When both centring and right alignment are set, centring wins. A null caption becomes an empty string.

For wiring, a `ConnectClicks` template takes id/member-function pairs and connects each button's `clicked` to its handler on the derived page, like a message map. `DlgItem<T>(id)` gives typed lookup and returns nullptr for a missing id or another class. One caveat: if a listed id is not a button, the cast yields null and `connect` only warns. Each page then has to replace its hand-built controls with a table, drop the includes it no longer needs, and drop its position constants.

A test should build a small template and check several things. A later control should stack above an earlier one, and the focus chain should follow the table. Radios after a group-starting radio should be mutually exclusive. An up-down should have the preceding edit as its buddy. Read-only and alignment styles should land on the widget. `IDC_STATIC` controls should stay out of `m_controls`, and `DlgItem` should return nullptr for a mismatched class.